In demo mode, when the helper gets two opposing requests at the same instant (put back, then carry to the calibration point), the scenario can send them back and forth between phases. The later request should win, and it should act only once, so the helper reacts predictably.

Today `Holds` treats Cue and Request exits the same way. A Request exit fires when `cueArrived_` for one of its cues is at or after `phaseStart_`. Say PutBack and ToCalibrationPoint both arrive at t=302. PutBack moves the helper into "put back", whose entry time is 302. The ToCalibrationPoint request then leads to the next phase, which also starts at 302. Now the earlier PutBack still counts as "at or after" that start, so the helper bounces. Time alone cannot order two events that share an instant.

So I'll order cues by arrival. Each cue gets a counter value in `cueOrder_`, and each phase records `phaseEntryOrder_` on entry. A Request exit then holds only for a cue whose order is strictly greater than the entry order. Cue exits keep their time-based `cueSince_` check, since run-start semantics depend on it. I'm giving the vectors their size from `kDemoCueCount` and looping over the vector size. `kDemoCueCount` itself should be derived from the last enum value so it can't drift. A test should send PutBack then ToCalibrationPoint at 302.0 and expect "carried to the calibration point". The existing "changed its mind" case must still pass.